A memo's opacity should stay what the user chose, whatever the "layered windows" setting is. Today, with that setting off, a new memo gets opacity 255 and loaded memos are forced to 255. Once saved, the chosen value is lost, and turning layered windows back on shows 128. Only an out-of-range value should fall back to 128.

At the moment `newMemo` fills `state.alpha` through `defaultAlpha`, which returns `settings.defaultOpacity` only when `layeredWindows` is on and 255 otherwise. The parser does the same thing on read: a stored value of 100 comes back as 255 when layered windows are off. It also maps anything below 10 or above 245 to 128. So a display preference leaks into the data. Any save made while layered windows are off writes 255 over the user's value. That 255 is itself outside the accepted range, so a later read with layered windows on turns it into 128 rather than restoring what was chosen.

I'll make the memo record keep the opacity as data. `newMemo` takes `settings.defaultOpacity` directly, `defaultAlpha` goes away, and the parser drops its `layeredWindows` branch and only clamps the range. The display side then has to decide, at show time, to draw opaque when layered windows are off. That part still needs a look so the setting keeps working visually.

The tests should pin the range edges: 9 and 246 give 128, while 10 and 245 pass through. A plain 100 survives, and 255 gives 128. The parse call no longer needs options, and the check that `newMemo` yields 255 with layered windows off goes.